The raw file format types (the file header, the eddy calibration pairs, the sensor frame layout and the status codes) live under the acquisition module, with the frame definitions in a separate frames module. Anything that only wants to read or write a raw file, such as the settings code, the analysis side or the synthetic recording generator, therefore has to depend on acquisition, which is the serial and live capture machinery. The format types should live in one module of their own, named for what they describe, so that readers and writers of recordings no longer depend on capture code.

This settings header includes "acquisition/raw_file_header.h" and refers to acquisition::EddyCalibration for the leftEddy and rightEddy arrays and to acquisition::RawFileHeader in two places. The first is the static_assert that checks the span from dEncoder to fileName in the header matches kEncoderAndCalibrationBytes (136). The second is the declaration of copyEncoderAndCalibration. Settings has no business with the serial capture code. It only needs the on-disk layout so it can memcpy dEncoder and the eight calibration pairs straight into a file header. The same is true of the analysis code, which opens the file itself to check the magic and read dEncoder, and of the synth generator, which pulls in header, naming, writer and frames from two different places.

I'm gathering the format pieces into a recording module: raw_file_header.h, raw_file_naming.h, raw_file_writer.h, sensor_frame.h, and a raw_file_reader.h whose readRawFileLayout the analysis code can call in place of its hand-rolled ifstream read and magic check. I considered leaving acquisition as it is and adding aliases, or keeping frames separate. Either would leave two names for one thing and keep the misleading dependency. A clean move with every user renamed is simpler. The acquisition namespace itself stays, because the capture code and its tests still live there and now reach across to recording::RawFileHeader, recording::setHeaderText and recording::RailSide.

In this file the edit is mechanical. I switch the include to "recording/raw_file_header.h" and change the five qualified names to recording::. Because "recording::" is two characters shorter than "acquisition::", the trailing comments on the SettingsRecord members have to be realigned, or clang-format will complain. The members, their order and the pack(1) layout are untouched, so offsetof values and the 136-byte assertion stay the same. That assertion is the real guard: if the move ever changed RawFileHeader, the build would fail here and not silently corrupt files.

Other places need the same rename. In the settings source that means calibrationOffset's sizeof and offsetof on EddyCalibration, the definition of copyEncoderAndCalibration, and SettingsFile::load and loadSettings, which return recording::StatusCode with Success and ConfigurationFileError. Elsewhere it covers the analysis helper's kShortestFileBytes and shortestRecordingMetres (now using recording::kFrameSize), the synth using-declarations and helpers, and the acquisition tests. The build files probably need the new directory and its sources listed, and whatever module owns the old headers should be checked so that nothing still includes the acquisition or frames paths.

One behavioural point needs care. headerMetresPerFrame used to accept any file whose first header-sized read succeeded with the right magic. It now depends on readRawFileLayout returning a layout, and that function may validate more, for example file length or a whole number of frames. I still need to check what it rejects, because shortestRecordingMetres relies on short files being handled consistently.

For tests, the existing settings tests already cover the calibration offsets and the copy into a header. They should pass unchanged, and a round trip (load settings, copy into a header, write, read the layout back) would pin down that dEncoder and all eight slope/intercept pairs land in the right place. The acquisition tests that check written files hold the header plus the sent bytes should also pass as they are. An analysis test with a bad magic and one with a non-positive dEncoder should both still give no metres-per-frame value.